The source tree's formatting doesn't match what the project's clang-format configuration produces. This hashing file has several statements packed onto one line inside the SipHash round, a trailing comment padded with extra spaces, and a return statement wrapped where the configured column limit doesn't require it. Other files have the same kind of drift. I want the tree reformatted so that running the formatter is a no-op. That keeps real diffs readable and lets a format check run cleanly. Behaviour must stay exactly the same.

Today the `round` lambda in `siphash128` crams the SipHash add, rotate and xor steps three or four to a line. The `PathHash::g` comment has three spaces before `//`. `hash_path` splits its braced return across two lines. None of this is how the formatter lays code out. It puts one statement per line and normalizes trailing-comment spacing to the usual two spaces. The formatter also joins the return into a single line because it fits the project's column limit. Going by the other files I'm touching, that limit is probably around 120 columns.

I considered adding format-off guards around the round so it keeps its compact, table-like look. I decided against it. Those guards would be an exception someone has to remember, and the step order is still easy to follow one per line. It's better to accept the tool's output everywhere and keep the check simple.

This has to be a purely mechanical change. The order of the fourteen steps in the round must stay exactly as written, including both `rotl(..., 32)` half-swaps. Likewise, the order of the `h.lo >> 32`, `h.lo` and `h.hi` truncations in `hash_path` must not move, or every path hash and the index built from it would change. The rest of the tree needs the same pass: include ordering, switch cases on separate lines, and rewrapped calls and initializers. For tests, I rely on the existing ones. Any tests that pin SipHash outputs or path lookups should pass unchanged, and the formatter's dry-run check should report nothing.